The book tests open their own SQLite connection to run setup statements against the running window's database, and the settings tests now need the same ability. It should live once in the shared test harness, so that any test can run whole statements, trigger bodies included, while the window runs. Separately, the progress-list test should confirm that no label of the window renders event, goods or company text as rich-text markup.

Today the book test file's `sql` helper builds a private "book-sql" QSQLITE connection on `h.appDir()` plus "/db/kd100.mdb". It executes each statement with QVERIFY2 on the error text and then removes the connection. Its comment says it exists because, unlike `Harness::execSql`, it keeps trigger bodies whole, and the harness header says `execSql` is meant for when the window is not running. The settings test now wants to install a failing trigger while the window is live, so copying this block a second time would be wrong. I will move it into the harness as a method that returns false when opening the database or any statement fails, and warns with the error text. Because QVERIFY returns nothing on failure and so cannot be used inside a helper that returns bool, each caller wraps the call in QVERIFY. The connection must be scoped so that `removeDatabase` runs after the handle is gone, and once one statement fails the rest are skipped. The local `sql` then shrinks to a single QVERIFY.

In `progressListActions` I also want to pin down that every QLabel child of the window has `Qt::PlainText` format. Otherwise user data containing "<b>" or "&lt;" would render as markup. The label's object name goes into the failure message so a failing label can be found. Whether every label is actually set to plain text still needs a check in the form code.